Text written into fixed-size record fields is cut at a byte limit, so a long UTF-8 name can end in half a character. Camera names, models and server names copied into records should be cut only at whole characters, with the rest of the field zeroed, so equal texts give equal records.

Today the shared CopyField template copies min(text.size(), N - 1) bytes and zeroes the field. If that limit falls inside a multi-byte UTF-8 sequence, the field keeps a lead byte without its continuation bytes. The device table already has its own private copy that avoids this, so two helpers with the same name now behave differently. I am moving the boundary-aware version into the shared header. The rule: start from min(size, N - 1), and while the byte at the cut is a continuation byte (top bits 10), step back. This also stops when length reaches 0, and does nothing when the whole text fits. The device table's private copy then goes away in favour of the shared helper.

I am renaming the helper to CopyRecordField. CopyField is a generic name, and another file has a pointer-and-size CopyField that it may clash with, so I rename that one as well for consistency. That version still cuts bytewise, and it needs a look. All callers need updating: the system date record builder, OnvifCamera's date and info getters, and the device table. Tests should pin down these cases: an exact-fit ASCII string, a two-, three- or four-byte character that straddles N - 1 and gets dropped whole, an empty string, and trailing bytes that stay zero.